The config tab's saved form state has field names that repeat the tab's own name, such as config_form_key, config_form_value and webhook_config_url on ConfigTabState. Inside a struct that is already scoped to the config tab, the prefix is noise and makes the call sites long and wrapped. Rename these to shorter names. Behaviour, widget IDs and test expectations must stay exactly as they are.

ConfigTabState holds what the config tab keeps between frames. The Advanced form stores its text in config_form_key and config_form_value, and the agent webhook add row stores its text in webhook_config_url. Every use already reaches them through a tab reference, so each name carries the config scope twice. This pushes the SetConfig send and the manage_text_field calls over the line width and makes them wrap awkwardly. The token_texts member already follows the shorter style. I will rename the three fields to form_key, form_value and webhook_url. Only the C++ members change. The ImGui IDs and recorded labels, such as "##config_form_key", "Set##config_form", "config_form_required" and "Add##webhook_config", stay exactly as they are, because tests find widgets by those strings. Renaming them would be a separate change that affects behaviour.

In advanced_card, the RequiredField checks, the text fields, and the trim-then-clear after sending SetConfig all switch to the new names. agent_webhooks_section gets the same treatment for the url field. The existing tests AdvancedSetSendsTrimmedKeyAndValue and WebhookListShapesAddAndDeleteAfterConfirm write directly to the struct, so they need the new member names. Their assertions stay the same: input is trimmed before it is sent, and the fields are empty afterwards. Passing those tests unchanged apart from the names shows the rename is behaviour-neutral. I still need to check for any other reference to the old members and update it.